The explorer's state is one flat bag of fields. The current folder and its entries, the favourites and system places, the templates folder, remembered failures, the view mode, the last cursor position and more all sit side by side on `ExplorerState`. Nothing in the structure shows which fields describe where the user is, which come from the host environment, and which are presentation or pointer details. This makes the state hard to reason about and easy to misuse. The wanted result is a state grouped into clear sub-parts by concern, with no change in behaviour. Every consumer, including the command-invocation code, should keep working against the regrouped state.

Today the invocation helpers in this file reach straight into `ExplorerState` for everything. `find_entry` walks `state.entries` and compares `entry_address` to the requested address. `find_place` builds the sidebar from `state.favourites` and `state.system_places`. The availability check for `FailuresRemembered` looks at `state.failures`. The `ArchiveEntry` check indexes `state.entries` through the primary selection. The favourite commands take `state.current_path`, and `files.new-from-template` checks and lists `state.templates_folder`. All of these are flat fields, so nothing separates what the widget got from its environment from what describes the location being browsed.

The state is being regrouped into sub-structures: `location` for the current path and entries, `environment` for favourites, system places, templates folder, workspace roots, config and home folders, `presentation` for failures, `view` for the view mode, and `pointer` for the last cursor. The fix here is mechanical. Each access goes through the right group, and the logic stays exactly as it is. I could add forwarding accessors on `ExplorerState` to soften the move. That would keep the flat shape alive and hide the grouping, though, so every call site spells out the path instead. `selection` and `rename` stay at top level for now, so the selection and rename checks don't change.

The bound checks need care. The `ArchiveEntry` test must still compare `*primary` against the size of the same vector it then indexes, now `state.location.entries`. A mismatch there would read out of range. `find_entry` returns an index that callers use on `state.location.entries`, so the open and rename paths must index the same vector the search used. The templates path must still refuse when `environment.templates_folder` is empty before it dereferences it.

Other consumers have to move in step. The resource builder's `is_favourite`, `folder_resource` and `leading_resources` need the new paths. The widget constructor now fills `m_state.environment.*` from the `ExplorerEnvironment` it is given, and sets `location.current_path` from the start location. The scene renderer tests read `location`, `view`, `environment` and `pointer`. Anything else that touches the flat fields also needs a look, because the compiler will flag every leftover use.

No new behaviour comes in, so the existing tests are the guard. They should pin down that the current path, the entry count, the view mode, the workspace roots and the last cursor all land in their new groups with the same values as before. Invocation tests should show that opening, renaming and creating from a template by address still resolve to the right entries and places.